The single-file transfer window and the window for a run of files should label the peer, the file, the bytes moved, the percent and the progress bar identically, including files past 2 GiB and empty files. Today the single-file transfer works these texts out privately, so the run-of-files view has to repeat the logic or drift from it. The shared parts should be defined once, with no visible change for single-file transfers.

Right now FileTransfer::view() builds every shared text inline. It cuts "To : " or "From : " plus the user name to 34 characters and "File : " plus the file name to 37. It picks "Total Sent : " or "Total Received : ". It computes the percent as a truncated double ratio, giving "100%" when data has not started or the size is 0. For the progress bar it shifts size and done right until size fits in INT_MAX and sets progressVisible. The run-of-files view needs exactly these rules, so they belong on TransferView and not in each producer.

I'll give TransferView two setters, one for the names and one for the progress, plus two static helpers for the moved label and the percent. The percent helper takes over the empty-file case, so the single-file condition shrinks to dataStarted alone and still yields "100%" both before data and for size 0. The size text, rate, elapsed and time-left texts stay specific to FileTransfer and stay inline. Once the shift loop moves out, this file no longer needs climits.

The helpers have to reproduce the current results exactly: the 34 and 37 cut lengths through cutEnd, the truncating percent, done clamped to size before shifting, and progressVisible set to true. I still need to check that the setter really sets that flag, or the bar disappears. A unit test should cover a size above INT_MAX, where maximum and value are scaled by the same shift and value never exceeds maximum. It should also cover size 0 giving "100%", a partial percent truncating rather than rounding, and long names cut at the same lengths for sending and receiving.